With two adapters of the instrument's kind plugged in and the instrument behind the second, a failed trial on the first one shows a red "No Response" or port-lost line, even though the instrument then connects fine on the other. The user should only hear of a real loss of the instrument's port, or of no response once no adapter of the kind is left where it might answer.

Today PortKeeper::gone tells any port loss once, guarded only by lossTold_, whatever the state. So a candidate pulled out while on trial counts as a loss, and lossTold_ is then spent. noResponseIsNews likewise says yes the first time an unanswered connect sequence happens, on whichever candidate was tried. With two adapters of the kind, a trial failing on the foreign one is a failed trial, not news. I will tell a loss only when the state is Kept (the instrument answered on that port) or when the current port was the only candidate there was. lossTold_ is set only when the loss is actually told, so the real loss later is still reported. noResponseIsNews returns false during a Trial while the search is on and another candidate has no failures yet.

A fair edge case is every adapter failing its trial, for instance with the detector switched off in both cradles. Then "No Response" must still be told exactly once. Tests cover two paths on the first adapter: its lines on with nothing answering, and it being pulled out while on trial. Each should produce no alarm and no lost line, then a connection on port 2. Pulling out port 2 afterwards must give exactly one loss. The window-level test checks that no red status lines appear and that "Connection Successful" shows. The class comments need the same rule.